Opening a file or a help page on Linux depends on xdg-open alone. Where xdg-open is not installed, or it ends with an error, nothing opens, and the user learns little about why. Other programs that could do the job go untried: gio for files, and for web pages the usual browser launchers and the browser named in $BROWSER. The system's openers should be tried in turn. When none works, the message should say which openers are missing or that nothing opens this file type, so the user can fix the setup or find the file or page by hand.

Today `XdgOpener` is built with one program path, and its `Open` starts that program with the target as a single argument. It returns false only when the program cannot be started. Its test writes an argument recorder, waits for the record and checks that a target full of spaces, quotes, `$HOME`, a semicolon and backticks arrives as exactly one argument. It also checks that a missing program fails. There is one opener, no fallback and no record of what went wrong, so callers have nothing to report beyond "it failed".

I am replacing it with a `SystemOpener` that works through a list. `Open` tries `xdg-open <target>` and then `gio open <target>`. `Browse` also tries browsers for pages: in order, probably `sensible-browser`, `x-www-browser`, and then each colon-separated entry of `$BROWSER`. A `%s` in a `$BROWSER` entry is replaced by the target inside its word, so `--new-window=%s` becomes one argument. Each program is looked up on PATH.

The rule for moving on comes from how these programs behave. An opener that is not installed, or that exits with a non-zero code, hands the target to the next one. One that exits 0 takes it. One that is still running when the wait runs out also takes it, because a browser started in the foreground never returns. The constructor takes that wait, probably in milliseconds; the test passes 1000. The opener keeps two lists, `Missing()` and `Failed()`, so callers can build their messages. The help caller lists what is not installed. The file-opening caller tells "no program that opens files is installed (xdg-open, gio)" apart from xdg-open's exit code 3, which means no application is set for the file type. The `Opener` interface gains `Missing()`, so test doubles elsewhere can override it. I still need to look at how file callers get at the failure details.

Edge cases shape the details. Browsers must not be tried for plain files, even when `sensible-browser` is installed. A failing `$BROWSER` entry such as `no-such-browser` must show up under missing, not under failed. Ordering matters: xdg-open must win over gio when both are present, and gio must not run at all then. Everything must still be started without a shell, so the hostile target reaches each program untouched.

The test should run each case against a temporary bin folder that is the only thing on PATH. That is why the scripts call `/bin/sh` and `/bin/sleep` by absolute path. Each fake opener appends its own name and its arguments, joined by `|`, to a shared calls file, and then exits with a given code or `exec`s a 30-second sleep. The cases are:
- xdg-open alone being used;
- gio as the fallback;
- both failing while sensible-browser is ignored for a file;
- nothing installed;
- a browser that stays in the foreground after xdg-open exits 3;
- `$BROWSER` with a missing first entry and a `%s` template;
- a page with no browser at all, where gio fails and everything else is missing.

Because a program that is still running may write its line late, the test polls the calls file for up to 20 seconds until the expected number of lines appear. It then compares the exact call sequence. It checks `Missing()` and `Failed()` only when opening failed, since those lists are what the messages are built from.